When another program holds the database file, the main window reports the same failure over and over. On first start it waits for the file and shows a message for the start time, then again for each tab's lists: six messages in all. Leaving the gas editor gives one message from the main window's lists, and then the same message again from the editor, which is still on screen. "Файл → Параметры" shows its error and then opens a settings window anyway, filled with defaults (1000 / 1000 / 10) and with "OK" disabled. Each failure should be waited for once and reported once. No settings window should open for settings that could not be read.

Today each read that finds the file locked waits the connection's busy timeout and then reports its own failure. Nothing ties one read's failure to the next. On first start the main window reads the start time and then the lists of each tab (DataCombo1, DataCombo6, cmbCity and the rest), so one held file becomes a string of waits and six identical messages. Those are all one cause. I want the first read to wait and say it. Reads that follow in the same pass should fail at once and stay silent. When the holder lets go, the quiet should end, so closing the window afterwards produces no message and counts as no change.

The gas editor case is about activation order. When mnuReturn_Click leaves the editor, the main window reloads its lists, and the busy read shows a message box. When the box is answered it hands activation back to the window that had it. That is still the editor, because it is visible at that moment. The editor's activation handler then rereads its own table, which fails and says the same thing again. Hiding the editor before the main window rereads, or not rereading on an activation that comes while it is leaving, means only the main window speaks. I lean towards making the editor invisible first, since the test checks exactly that end state: main window visible, editor hidden, one message.

For the settings window, Form3 already sees the failed LoadAdjustment. It shows the error and disables Command1_ so "OK" cannot store defaults over rows it never read. But the dialog still opens showing those defaults, which tells the user nothing true. The constructor should record that loading failed in loaded_, and the smParam handler in the main window should check loaded() and not exec the dialog. Then the message is all the user sees. The alternative, closing the dialog from inside its constructor, is fragile, and it leaves the caller unaware of what happened.

The same "one cause, one message" rule shows up elsewhere, so those places change with it. The run path with a database taken at the refine question should wait once and report once, not wait 2 s per table. A failed delete in the reference editors should not be followed by another grid reread and another message. A table that fails partway through a scan has to count as a failed read, not a shorter list. Otherwise "fail quietly after the first" could hide real damage behind a truncated result. LoadReferenceTables now returns a result with ok() and error, so its callers check that.

Edge cases I want to keep in mind. A message said while another is still being answered must not trigger more rereads. The suppression of repeat waits must end when the file is released, or later legitimate failures would go unreported. Nothing in a failed start may count as a change to store, so the change counter on TempDatabase must be unchanged at the end.

The tests should pin these down. For the gas editor, a message sink that moves activation the way a real box does, and then exactly one BusyRead("abc") text, with the editor hidden and the main window shown. For settings, a single-shot check that no Form3 becomes the active modal widget, plus the BusyRead("Adjustment") message. For first start, a BusyWaits count of 1, a single message, empty combos, a clean close once the hold is released, and no change to stored data.